The sources and tests are not formatted consistently. Pointer-to-member spacing, call wrapping, trailing-comment alignment and stream-operator chains vary from file to file, so hand edits add noise to every review. All files should match the project's clang-format style, with no change in behaviour.

This file has two spots that do not match the formatter. The Column helper declares its parameter as "QString FontEntry::* field", with a space after the pointer-to-member token, where the style wants "FontEntry::*field". The helper that fills the list calls List().AddEntry with an argument list that runs past the column limit on its first line. I reflow that call so the continuation starts at QStringLiteral("/F.TTF"). The arguments, their order, and the count-minus-i zero-padded face names all stay the same, so the test data is identical.

The same pass touches other files. It unaligns trailing comments in FaceSearch, joins or splits QTest::newRow chains, and rewraps the QMessageBox call in FindDialog::ReportNotFound. I run clang-format over the whole tree rather than fixing each spot by hand, so I don't miss one. Since this is whitespace only, the check is that everything still builds and the existing data-driven tests pass unchanged. No new test is needed.